Two spots in the start-screen test file are wordier than they need to be, and that makes the tests harder to read. In the `play` script helper, the key for a step is chosen by a chain of string comparisons covering Return, Space and Esc. In the curtain-timing test, three local variables are copied out of every tick result by hand. I want both rewritten in a compact form that reads at a glance. The behaviour and the assertions must stay exactly as they are.

Today `play` declares `key` as `Qt::Key_unknown` on each step. It then runs an if/else-if chain that maps "Return", "Space" and "Esc" to their keys before falling through to the keypad "K" prefix, the single-digit case and whatever follows. I'll fold those three literals into a function-local static `QHash<QString, Qt::Key>` and initialise `key` from it with `Key_unknown` as the default. The remaining branches then start with the `startsWith('K')` test.

One edge case needs care. In the current chain a name that matches a literal never reaches the 'K' check. With the hash, the 'K' test runs regardless. None of "Return", "Space" or "Esc" starts with 'K', so no name can hit both the hash and that branch. The digit and other branches look at name shapes that also can't collide with the three literals, but I'll re-read the trailing else branches to confirm none of them overwrites `key` for those names. A static hash is built once, so building it costs nothing per step.

In `curtainsShouldOpenInAboutEightyTicksAndStopTheTimer` the loop keeps `left`, `right` and `stop` separately and copies each field back from `curtainTick`. I'll make the `start::CurtainTick` value itself the loop variable. It starts at half the form width on both sides with `stop` false, and each iteration assigns it from `curtainTick(tick.left, tick.right)`. The count is unchanged: `ticks` is incremented after each body execution, and the loop exits once a returned tick reports stop. I need to check that `CurtainTick` can be aggregate-initialised in left, right, stop order and is assignable. The existing 78–82 bound and the timer-disabled check stay as they are and are the real verification that nothing shifted.